The description reader mishandles character data sections. It treats `<![CDATA[ ... ]]>` like a declaration and skips it only up to the first `>`. The section's text is lost, and any markup inside it leaks out as stray text. Processing instructions and declarations inside an element's content also split the surrounding text into separate nodes. CDATA content should be read as ordinary text, exactly as written. Markup that leaves no node should not break up text. An unterminated section should be reported as an error. Without this, documents the writer produces do not read back as the same tree.

Today `ReadMarkup` calls `FlushText` first, before anything else. Only then does it look at what follows `<`. So `<?pi?>` or `<!DOCTYPE>` between two runs of text closes the first text node, and `SkipDeclaration` then starts a fresh one. A CDATA opener starts with `!` and is not a comment, so it falls into the same `SkipDeclaration` path. That path stops at the first `>`. For `x <![CDATA[ <b> &amp;\n\t]]> y` it stops at the `>` of `<b>`, drops what came before, and returns the rest as parsed text.

The fix happens in `ReadMarkup`, before the flush. I check for the exact `![CDATA[` opener and, if it is there, append everything up to the first `]]>` to the current text, with no entity decoding and no whitespace handling. Other declarations and PIs are also skipped before the flush, so the text on each side joins up. Comments and elements still flush first. The obvious alternative is to teach `SkipDeclaration` about brackets, but that would still drop the content, and the model has to hold it to round-trip.

If no `]]>` appears before the end of input, I reuse the unclosed-declaration message "処理命令または宣言が閉じられていません。", set the result to 1, and drop the partial section. The tests need to pin down several cases. `x<?pi y?>z<!DOCTYPE b>w` must read as the single text "xzw". CDATA must keep `<b>`, `&amp;`, the newline and the tab verbatim, and the spaces around it must be kept too. A section ends at the first `]]>`, so `a>b]]]]>` followed by another section holding `>` must give "a>b]]>" as one text. The truncated input `<a>x<![CDATA[y]]` must yield `[a["x"]]` with that error. The writer's read-write-read test should also cover CDATA next to text.